On a clean account, a first start of the program writes the settings record and the Run entry, even though the user has changed nothing. This happens because the windows save as they show the settings at start-up. A first start should leave no stored record and no Run entry behind. It should still apply the default power and volume hotkeys.

Today, when the settings value is missing or empty, SetupStore::LoadSetupInfo resets the record to its defaults. Nothing is written at that point. But the windows call SaveSetupInfo while they display the settings during start-up. The first such save writes the whole record and then brings the Run entry into line, even on a plain first run, and the EasyLogin untouched-save test currently expects exactly those two writes. I want the store to remember the defaults it loaded whenever nothing was stored. While the record still equals those defaults, a save should skip all writing. Once any field differs, the save should forget the snapshot and write normally from then on. I prefer keeping this inside the store over teaching each window not to save, because there are several windows and each of them saves.

The store test needs a changed record, not bare defaults, to check the saved bytes. The case where the value is empty should show that a save writes nothing, and that it writes the record and the Run entry once a key set changes. The EasyLogin test drops its expected setupinfo and Dormalix writes. In the hotkey start test, a Program with no stored record, started with "" and "/run", should register Ctrl+F9 to F12 and F6 to F8 and leave the registry log empty.